Toolbar and dialog buttons across the application get their icons by asking whichever widget is nearby for its style's standard icon. The result depends on the active style and the widget asked, so icons can differ or come out blank. All these buttons should draw their standard icons from one shared source, so they look the same everywhere.

Today each call site asks some widget's style for the icon. In this tab it is the button itself (button->style()->standardIcon); elsewhere it is the parent, the tab sheet, the tool bar, or the dialog's own style(). Each of these can resolve to a different QStyle, and whatever a style returns for a given StandardPixmap is used directly. There is no single point where a fallback or a consistent icon set could be applied. The fix is a shared helper in the platform UI layer, taking the same QStyle::StandardPixmap, that every call site uses instead. I prefer that to installing a proxy style, which would be application-wide and reach well beyond icons. Call sites keep passing the same enum values, and the usermanager one still casts its int.

Every call site has to switch, and each file needs the new include. I'll grep for any remaining style()->standardIcon calls so the rule stays uniform. Widgets that carry their own style will probably stop getting style-specific icons, which is the intended effect. A test should check that, for each pixmap these buttons use (trash, dir, save, arrows, dialog buttons, title-bar shade), the helper returns a non-null icon. It should also check that the result does not depend on which widget the caller has at hand.